When the command-line tool is interrupted by Ctrl-C, SIGTERM or a hangup in the middle of a command, it should not die abruptly. It should stop the running operation cleanly and release the serial port and its marks, so the next command can use the port right away. It should then print a short report and exit with a distinct interrupted status.

Today main() in the CLI wraps RunCli in a try block. Its only handler is for std::exception, which prints "imconf-cli: " plus what() and returns status::Port. Nothing in main catches Interrupted by name, so an interrupt does not end with its report and the interrupted status. The real tool in RealTool now watches for interrupts and ends the event-loop wait. It stops the operation through StopOnInterrupt, marks the interrupt as released, and throws Interrupted carrying a report. Throwing is the right choice: the command must not go on, and unwinding up to main lets the destructors close the port.

So main needs a handler for cli::Interrupted, placed ahead of the std::exception handler. That placement matters because of catch order, and probably also if Interrupted derives from std::exception, which still needs a look. The handler prints the report to stderr and returns kInterruptedStatus from runtime/Interrupt.h. That status is the same one the Qt app uses, so scripts can tell an interruption apart from a port failure. A test should check the exit status and the stderr text when Interrupted is thrown.